When the stop-time measurement can't get a Find dialog, it logs "no Find dialog" and returns early but leaves the opened file loaded. Later measurements then start from a dirty state. Every exit from this routine should leave the file closed, failure included.

MeasureStops opens the file at path (probably before the part I'm looking at) and waits for polling to finish and for the view's list box to have items. It then sends IDM_FIND and reads dialogFocusWindow. If there is no dialog, or the focus is still on the main window, it returns Note("no Find dialog") right away. The normal path probably calls CloseFile near the end, so this early return skips the cleanup. The file stays open and can disturb whatever test or measurement runs next.

The smallest fix is to call CloseFile on that branch before noting. I'll use a comma expression so it stays a one-line guard in the same style as the existing return. A scope guard would cover every exit, but there is only this one early return here. I still need to check that CloseFile is safe to call while no dialog is open. A test should pin this down: force the dialog not to appear, then confirm that a later open starts clean.